Each UV tool opens the document, the active object, its UV set and UVW tag on its own, and each does it differently. The editing-mode checks, the polygon-object and UVW-tag checks, which UV set parts are requested and how the set is released all vary from tool to tool. Undo handling and write-back also vary. Small helpers are copied between files. I want one consistent way for every tool to state its preconditions, fail without side effects, and close undo and release the UV set on every exit. The rules for carrying neighbour corners should also be written down and usable by any island tool.

Today there are at least three ways into the UV data. The area tools use their own AcquireUVSet. It checks the document mode, that the active object is an Opolygon with a Tuvw tag, and then takes the UV set with caller-chosen flags into a unique_ptr. Another file has AcquirePolygonUVSet with a UVSetGuard. That one only needs an active object, takes GETACTIVEUVSET_ALL and accepts the set when its own mode is Mpolygons. It does not check the object type. The header also offers UVPointFrame, which is fixed to UV point mode and counts as ready once the tag is found, and RunIslandFrame, whose prepare callback receives a bare TempUVHandle. None of these own an undo group. So a tool that opens one has to close it on every early return, and that is easy to miss.

The root cause is that the preconditions are baked into each entry point rather than stated. A family of frame classes would just move the duplication around. So I describe the needs as data instead. A plain options struct holds the document mode with an optional wrong-mode message, polygon object, polygons, points, the UV parts to acquire (0 for none), the UV set's own mode, the UVW tag, and which selection must be valid. One scope object evaluates these in a fixed order. A failed check changes nothing, and the only visible effect is the wrong-mode message when one is given. Each tool then asks for exactly its own preconditions, and the differences between tools become readable instead of accidental.

The scope holds the document, object, UV set and tag for its lifetime. It releases the set in its destructor and closes an undo group if BeginUndo opened one, so early returns cannot leave undo open. Commit gathers the final steps: optionally writing the UV array back, notifying the object and asking for a redraw. The writeBack flag is there for tools that changed the document but not the UV array. The selected polygons and UV points are read lazily and cached. They are clamped to existing polygons and kept ascending, which the old ForEachSelected loop only partly ensured by clamping negative range starts. RunIslandFrame's prepare callback now receives the scope, so prepare steps can use the same accessors. Its contract also states that the polygon selection is restored afterwards.

The helpers that each file copies become shared: Finite, AppendCorners, SelectAscending and DistinctPositions. DistinctPositions keeps its hash set behind a private struct so the header stays light. Its default limit becomes static_cast<size_t>(-1) rather than needing <limits>. The hash must still treat -0 and +0 alike, as the current one does by adding a zero vector. The island carry factory moves out of the anonymous namespace as MakeIslandCarry. It returns nullptr for an empty list and deliberately carries only polygons outside the list. Carrying the selected ones would move an island's corners twice and tear regular islands apart. The header comment states the carry rule: each corner goes to its first matching old entry, and the chaining walk stays for tools that chain on purpose.

The header now includes c4d_painter.h because the scope exposes TempUVHandle, UVWStruct and CPolygon. UVPointFrame and RotationPivot leave the header, so every caller has to move to the scope. RotationPivot's mean of distinct selected points probably becomes a local use of SelectedPointPositions and DistinctPositions, but its callers still need a look. The area tools drop their acquisition code and sum over the scope's selected-polygon list. The dialog's tool entries and tests probably need updating as well.

Tests should pin these down:
- A scope with a wrong mode, a non-polygon object, a missing tag or a UV set of the wrong mode reports not Ok and leaves the document and undo stack untouched.
- An early return after BeginUndo still closes the group.
- Selection lists are ascending and ignore indices at or beyond the polygon count.
- The island frame restores the polygon selection.
- The carry moves each unselected corner to its first matching entry and never touches listed polygons.
- DistinctPositions treats -0 and +0 as one position and respects its limit.